The settings store tests wrap every key in QStringLiteral, for example QStringLiteral("soundsEnabled"), even though the keys are short ASCII names. The wrapping makes each read and write in the tests harder to scan than it needs to be. The tests should name keys as plain string literals, matching the tidier style going into the neighbouring test files. What each test checks must not change: how booleans and integers are read, values written and read back after reopening, and a corrupt file reading as empty.

Each test in this file builds its keys with QStringLiteral before passing them to SettingsStore's boolean, integer and set. That includes the fixed keys "a" and "b" and names like "soundsEnabled" and "activityWindowHours". The wrapper produces a QString at compile time, but these are tiny ASCII keys in tests, where that saving does not matter. What matters is reading. The wrapper is repeated on nearly every line and takes attention away from what is checked, which is the key and the expected optional. The same cleanup is happening in the other test files that use SettingsStore and in the tests for the menu, startup and lamp icon, so this file should follow the same convention.

I will pass bare literals and rely on QString converting implicitly from const char*. This probably depends on the test targets building without QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup. One alternative is to add const char* overloads to SettingsStore. That would widen the production API only to serve the tests, so I prefer the implicit conversion. A file-local helper or a string-literal operator is another option, but it would add a small dialect of its own and the neighbouring files do not use one. I will keep the loops over "c", "d", "e" and "missing" calling QString::fromLatin1(key). There the key is a runtime const char* variable, not a literal, and the explicit conversion states the encoding plainly.

Some things must stay exactly as they are. The writeSettings contents stay the same. The eight-byte string in AFileThatIsNotSettingsReadsAsEmpty, with its embedded NUL and 0xff byte, is built with an explicit length and must not be touched. The comparisons against true, false, 4, -3 and std::nullopt also stay the same. The key strings have no non-ASCII characters, so converting them from const char* gives the same QString that QStringLiteral did.

The tests need no new assertions. The rewritten file should compile and the same four tests should pass unchanged. That pass is what shows that boolean, integer and set resolve the plain literals to the same keys as before, including the write-sync-reopen round trip.